The help viewer cuts its tree icons out of two image strips, making black transparent, but that logic sits in an anonymous namespace inside the dialog's source, so nothing can test it without building the whole dialog. We want the strip-cutting available on its own, taking the two strip paths and giving back the six images or reporting failure. The dialog's behaviour must not change: it still shows its image-list error and falls back to an empty list. It should be unit-testable with throwaway strip files.

Today LoadImageList builds a vector of QPixmap by calling the file-local AppendStrip twice, once for ":/help/129.png" and once for ":/help/131.png". AppendStrip loads the strip and returns false if the strip is narrower than kImagesPerStrip times kTreeImageSize or shorter than kTreeImageSize. Otherwise it copies three 16 by 16 cells left to right and masks out black. If either call fails, the dialog calls messageBox_ with kImageListError, clears the vector and still hands the empty list to the tree. Because everything lives in the anonymous namespace, a test can only reach it indirectly through the dialog and the bundled resources.

I'll move the cutting into its own help/tree_images unit as LoadTreeImages(first, second), returning std::optional<std::vector<QPixmap>>. I want an optional rather than a bool with an out-parameter, because it makes "no images" different from "empty list" in the type. The two constants move with it, since the dialog no longer uses them. In the dialog, a nullopt still triggers the error box. Then emplace gives an empty vector, so SetImageList receives the same empty list as before. The test file includes the new header too. The build setup will probably need the new source added, which I still need to check.

The test should write two 48 by 48 strips to a temporary folder. One is black with one coloured pixel per cell. It should check that there are six images, the first three each 16 by 16, that the coloured pixel lands at the right offset, that black is fully transparent, and that white is kept. A missing file must fail. A strip one pixel too narrow (47 wide) must also fail, which pins the width bound exactly.